The native host sources do not follow the project's clang-format style. Many lines in the dialog and shell services, and in the HTTP, scheme-handling and command-table code, run well past the column limit. The includes and trailing comments in some headers are also arranged differently from what the formatter produces. Because of this, running the formatter rewrites the tree, and any formatting check fails for reasons unrelated to the change under review. Please bring these sources into line with the configured style without changing behaviour, so formatting diffs stay quiet from now on.

Today the dialog service builds its GTK message dialog with a single very long call to gtk_message_dialog_new. It checks the "message" argument on one long line, and optional_text is declared on one line that runs past the limit. The file chooser call and the cancel button label are the same. In the shell service, configure is a one-line body, and both the g_regex_match_simple address check and the gtk_show_uri_on_window call exceed the column width. None of this is wrong at runtime. The problem is that the code does not match what clang-format emits under the project settings, so every run of the formatter produces noise. The longest wrapped results sit at about 100 columns, so that is probably the configured limit.

I will let the formatter decide the layout rather than wrap by hand. Hand wrapping would drift from the tool's choices and bring the same noise back on the next run. Concretely, long calls break after the open parenthesis with a four-space continuation indent when the arguments no longer fit beside it. One-line function bodies in the class become multi-line blocks once they overflow. Single-statement ifs whose body does not fit move the body onto its own indented line. I will not hand-edit the embedded JavaScript in kPageScript or the shell script. Their contents pass through as string data, and the formatter leaves them alone.

The same pass touches other sources. In the HTTP service, the chained if/else in handle is split so each branch sits on its own line. The curl option guards and the upper-casing loop are wrapped. The scheme responder's respond helper, the destructor, resolve, and the HostApp constructor initialiser list are reflowed. The service-name array in the command table gets column-aligned entries, and the lower_bound call is rewrapped. In two headers, nlohmann/json.hpp moves into the same sorted block as the standard headers. That is only an ordering change. These headers do not depend on each other's include order, but it is worth a quick look that nothing relied on the standard headers coming first. A trailing comment in AssetRecord is realigned with its neighbours.

The edge cases here are about not changing meaning. Breaking an unbraced if body onto the next line keeps it a single statement, so control flow is unchanged. That matters most for the early returns in the dialog argument checks and the else-return-false in handle. String literals, including the error messages "the shell opens only web, mail and telephone addresses" and "the call was dropped without a reply", must stay character-for-character the same. The regex pattern and the default button labels ("No"/"Cancel", "Yes"/"Ok") must also stay exactly as they are.

Another option would be to relax the column limit or exclude these files from formatting. That would hide the problem rather than fix it. It would also let new code keep mixing styles, so I prefer to conform the existing code once.

For verification, running clang-format in dry-run mode with warnings treated as errors over the sources should report nothing. The build should compile cleanly. Any existing tests of dialog argument validation, the shell address filter, the HTTP fetch flow and the command ACL lookup should pass unchanged, since no logic is meant to move. A follow-up idea is to have the CI format check cover these directories so the drift is caught early.